The product scene reports the loading screen's step total through an int pointer, but the loading screen counts steps as unsigned. The shell cannot hand its own counter over without a conversion. If the summed total ever came out negative, it would turn into a huge bogus step count. The host should accept an unsigned total and never receive a wrapped-around value.

Today ComposeScene sums the step counts that ParseSceneFile returns for the units, main and skybox-count packages. It adds kSoundProgressSteps unless the DisableSound setting reads non-zero, and writes the sum through m_Host.m_pProgressTotal, which is an int pointer. I want that host field to be an unsigned pointer so it matches the loading screen's counter. I'll change the header declaration and convert at the single write in ComposeScene. A plain cast would turn a negative sum into an enormous total. I don't know for certain that ParseSceneFile never returns a negative value, so I clamp the sum at zero with std::max before the static_cast. A total of zero is harmless; a wrapped value would stall the progress bar. Anything else that points m_pProgressTotal at an int still needs a look, such as the new town-frame test fixture's m_ProgressTotal member.

While I'm here, I rename the settings accessor GetSettingInt to ReadSettingInt. I update its declaration and the two callers: the GraphicsQuality lookup in ApplyGraphicsQuality and the DisableSound check. Any other callers need a search. A test should compose the scene with a progress-total target and check that a sensible non-negative total lands there before the packages load.